The list walk leaves setting up its own scratch to each caller. Every caller has to fill the configuration and instance lists with 0..K-1 and 0..N-1 and clear the visited marks first, and each one does it slightly differently. The per-tree margins code also zero-fills the whole K-by-T tree-means output on the calling thread, even though the workers overwrite every column anyway. The walk should be self-contained, and that serial fill should go away.

Right now margins_of_tree resets lists.confs to 0..K-1 and lists.insts to 0..x.rows-1, and memsets lists.visited over t.N, before it calls the walk. The other entry point does the same setup when it allocates confs and insts. Since list_walk will take over that setup from its ListScratch, this setup in margins_of_tree becomes redundant and I can drop it. The other caller can then allocate its buffers unfilled. This also fixes the ListScratch comment, which currently says the lists hold 0..K-1 and 0..N-1 on entry, a precondition that callers could silently break. I want one owner for the setup rather than a shared helper every caller must remember to call.

In mexFunction, out[OUT_TREE_MEANS] comes from mxCreateDoubleMatrix, which zero-fills K*T doubles on the calling thread before the parallel work starts. The comment next to tm and tv already says the workers write every element of their own columns, so that fill is wasted. I'll create the matrix through host_matrix with unfilled and take the data pointer from it. The risk is a worker that faults or sees stop before it writes its column. I need to check that the output is discarded in that case, or garbage could reach the caller. A test should compare means, vars and tree_means with the previous results across several trees, including an early stop and an error path.